Choosing a new pad level in the keyboard's calibration dialog writes to the device and then commits it, but that work probably does not get the same protection as the page's other device rewrites. The page should be held while a calibration save runs: back disabled, a "Saving calibration…" overlay shown, and closing the window asking first. It should stay held until the commit is answered, not just the write. A level picked just before the user quits should still be written and committed, so a calibration choice is never half-saved or lost.

The rewrite tests in this file describe each device rewrite as a Rewrite: a name, the model and port to open, an action that drives the window, a predicate for which requests the device holds, and the busy and failure texts. HeldRewrite opens the page and runs the action. The device then holds the matching requests, so a test can look at the page mid-rewrite. Pad calibration is not one of these yet. The calibration code is moving to a page-backed interface, with reads and writes going through the page rather than through a transport the dialog owns. Once that is done, a calibration save should be just another rewrite the page controller knows about, and it needs the same coverage.

I'll add a padCalibration factory for the BRENK model on port BRENK_5. It clicks the page's calibrationButton through the window, waits for the open dialog's "pad2" combo box to be visible, and picks index 3, "Level 4", which is 350. Selection goes through chooseThroughWindow, which opens the list and moves with Home, Down and Return. The old page test set the index and emitted activated directly, and that skips the real input path. Under the page's modal overlay that difference matters. The failed-write-over-the-dialog test in the preset file goes away, probably to live with the other dialog tests in the calibration test file. I need to check that it still exists somewhere.

Two predicates describe the requests. levelWrite matches address 8 + 2 * 10 with data 0x5E, 0x01, which is 350 little-endian for pad 2 at base 8 and stride 10. calibrationCommit matches a write command to area 3 with length 0. The held predicate always requires a write command to area 3, and the caller can narrow it further.

The first test holds every area-3 write. After the level write arrives, the back button should be disabled and the overlay visible with the busy text. closeWindow should refuse, and a second dialog should appear on top of the calibration dialog. Answering Cancel must leave exactly one dialog open, so the calibration dialog survives. The subtle edge case is the gap between write and commit. When the level write is answered, the device should next hold the commit. After draining events so the write's answer reaches the page, the page must still be held, because releasing on the write alone would let a user leave with nothing committed. Once the commit is answered, back is enabled, the overlay is hidden, and byte 28 of area 3's committed memory is 0x5E. No floating notice shows, and the window then closes without asking.

The second test holds only the level write and asks to close while it is pending. After the write is answered, I wait until the controller no longer reports rewritingDevice, then answer "Quit" and wait for the window to hide. I slice the log from the held level write onward and expect exactly two requests: the level write, then the commit. Committed bytes 28 and 29 should be 0x5E and 0x01. That confirms a quit requested mid-save still finishes both steps and sends nothing extra.

The file needs QComboBox included. The chooseThroughWindow helper belongs in the shared support code so other tests can use it. I still need to check that the page's "Write failed" text is what the calibration path reports on failure, since the Rewrite carries it, and that ModalDialog::openDialogs counts the question dialog over the calibration dialog the way these tests assume.